ConfigureSecurity no longer grants through cacls by default. It now grants by itself, and the cacls route runs only when CustomActionData ends with BRENNOWICK_GRANTS_WITH_CACLS=1, after the tool-failure and timeout settings. That route also logs a warning after the policy's line. The hostile-input tests for ConfigureSecurity still pass bare folder fields and expect cacls starts with no warning, so they no longer describe what the action does. They need to ask for the cacls route where they test it. The one case that keeps a package's own text should pin down the action's own route on targets that do not exist.

Today `SecurityRun` passes the caller's CustomActionData straight into `SecurityInputs`. It records cacls.exe and expects the policy's line followed by `SecurityLog` for the six cacls commands. The 100,000-character case, the quotation refusals on the account names and `Refused` all build their expectations the same way, with `e2e::AfterPolicy`. With grants now done by the action itself unless BRENNOWICK_GRANTS_WITH_CACLS=1 is given, each of these would see no cacls start and different lines. Even on the cacls route, they would miss the route's warning, which comes straight after the policy's line.

The helper now in the shared header fits this. `e2e::WithCacls` appends the tool-failure, timeout and cacls settings to the folders, and `e2e::AfterCaclsPolicy` puts `CaclsRouteWarning` before the rest. So `SecurityRun` wraps its data and switches to the cacls form. I could have added a flag to each case, but the route is decided by the data itself, so deriving it from the data keeps each case honest. For `Refused` I scan the inputs for a CustomActionData holding BRENNOWICK_GRANTS_WITH_CACLS=1 and pick `AfterCaclsPolicy` or `AfterPolicy` to match. I pick between them as function values, and a default argument is lost through a function value. So the policy text "log" has to be passed explicitly. That is probably the default on both sides, but it needs a look in `AfterPolicy`. Only the two account-name refusals get the wrapped data. The Windows-field refusals keep their bare text, and the scan sends them down `AfterPolicy`, which is what the action does when the setting is absent.

The huge case has to stay at exactly `CustomActionDataChars` characters. Otherwise it stops testing the limit. The settings suffix now takes part of that length, so I measure `e2e::WithCacls(L"")` once and shorten the install folder's run of 'a' by that much along with the existing 22. The commands it expects still come from `hugeInstall`, so they follow automatically.

"A quotation mark in a field it does not use" is different. Its point is a package's own text with a stray third field. With no setting after the folders, that field is ignored and the grant takes the action's own route. Wrapping it would test something else, so it keeps its bare text. It becomes a plain case with the recorder ready, so any cacls start would be recorded and fail the run, and no starts are expected. C:\App and the Windows folder's ASP.NET subfolder are not there in the test prefix, probably. So the expected lines are skips.

I write `MissingTargets` for these lines. Each target gets "Skipped", its path, the first missing folder on its way down from the install folder, and "does not exist, so nothing is granted on it". Where the missing folder is the target itself, the line says "it". The four targets under the install folder all name the install folder. The Temporary ASP.NET Files folder lies outside it and is named by itself. Between them, web.config gets a line with the cacls command its grant stands for, which is the second of `CaclsCommands`. The order is install folder, web.config, Web Files, Config, ServiceConfig.xml, framework, and I need to confirm it against the action's order.

The tests should pin down three things. The cacls route always shows its warning straight after the policy's line, including before a refusal. The huge input still reaches exactly the limit. An untouched package text starts no tool and reports each missing target in the words above. The 64-bit and account-name security cases elsewhere get the same wrapping, so they stay consistent with this file.